The D walk, which writes the hanger twice (once per side, the second under a new HANG /RULE7/H2), has two behaviours that no test pins down. First, a shift still pending when the first side ends, because the last rod had nothing after it, must not carry over to the second side. Second, a coupling 64 under a rod must come out the same on both sides, with the right offset for the 72 after it and both legs turned by a 740 weld plate. Both need regression tests so later edits to the walk cannot quietly break them.

The existing tests for this output mostly check that single lines appear somewhere in the generated text. That works for one-off records, but it cannot catch the D walk's typical faults. On this path the same lower chain is written twice, and the error I am worried about is a line that should be absent, such as a stray "BY u …" on the second side. A contains check will never fail on that. So I will anchor on the "  NEW PCLA" line, take the block that starts six lines after it, and compare it in full against an expected list. That fixes the order, the count and the absence of lines on both sides at once.

The first case uses support "THHADLBS" with K_RESTLAENGE_1 at 50 and a chain whose first entry, 61018000, is a rod with nothing after it. The walk probably stores a shift when it meets a rod and applies it to the next element. Here there is no next element on the first side, so the shift is still pending when the pass ends. I want to state that it is dropped. The second side should open, after NEW HANG /RULE7/H2 and the HSPE/HSRO/CONN HH header, with the plain eye nut (600180/661805, DESP 42, CONN, ORI AND Y IS $!OR) and two bolts, with no BY line. I still need to check how the walk resets its state between passes, but the test should fix the outcome whatever the mechanism.

The second case changes letter 7 to "C". My reading is that this stops the second side's rod from stepping over the coupling, so the coupling appears on both sides. The chain is 740, 72, 64, 665 eye, 600 nut, 795 and the 43180302 clamp, with K_TAB_SAZ_1 set to 1. The coupling 64 gets "BY u 0050mm". The 72 after it takes the sum of the coupling's height, its own, entry 1's and the preset position, 55 + 30 + 40 + 33, so "BY u 158mm". Writing the sum out in the comment keeps the expected value traceable rather than magic. The 740 at entry 1 is written through the flagged Element variant. Each leg then closes with SAME, FLIP, ORI and a POS PA THROUGH line: UP 0 on the first side and UP 4200 on the second. I build the lower chain once and use it for both sides. That shows the two sides really are identical apart from the final position.

An easy mistake is to include the clamp header lines themselves. Starting at clamp + 6 skips them and begins at the 795 element (DESP 48 42 900 33, CONN AND p5 is $!or, VAR !HH NAME). The whole comparison also depends on lines.mid returning enough lines, and a QCOMPARE of lists will report a short result clearly. I also guard with QVERIFY(clamp > 0) so a missing clamp fails with a clear message and does not produce a misleading slice.

Nothing else in the test file needs to change: Support, SetChain, Element, Bolts and Lines already exist and cover what these tests need. If either test fails against the current walk, the fix belongs in the walk itself and should be made together with these tests.